Today the global sync cycle keeps its own "running" flag, lock and cancel handle. The HTTP API server and the legacy sales ingest cannot see or share that state, so the server cannot start, report on or cancel the cycle it schedules, and the two kinds of work could overlap. The server should own this state, so that one flag governs the cycle, the ingest and the API's cancel and status.

Right now GlobalSync holds its own std::atomic syncRunning_, mutex syncMu_ and std::optional<Context> syncCancel_. TryClaim, Release, Running and Cancel all work on these members. The header comment already says the flag is shared with the legacy sales ingest, yet only the GlobalSync instance holds it, and main builds that instance as a standalone local. I now want the API server to own the cycle and to be the scheduler's runner. The server's sync handlers and the ingest need to claim the same flag and be able to cancel the same run. So I pass GlobalSync a small bundle of references to state the server owns: the atomic, the mutex and the cancel slot. I could give the server a pointer to a GlobalSync instead, but then the ingest would have to go through the cycle object to claim the flag.

The server is the owner, so storing a Context in it would tie the server's header to the cycle's Context type. I store a std::function<void()> instead, and the cycle sets it to a lambda that captures ctx and calls cancel. Cancel must still return false when the slot is empty. That means finish must clear the slot to nullptr under the lock before it cancels ctx and releases the flag. The references must not outlive the server, and main now stops the server at shutdown. A test should check that TryClaim fails while the server's flag is held and that Running follows it. It should also check that Cancel returns true during a cycle and false after one.